When the disk holding the settings database fills up, a settings change is lost. Either the write fails outright, or the store is open read-only because the disk is full and refuses it. Only changes that meet a lock held by another program can be kept and written later. I want the same for a full disk, as an opt-in: the change reports success, later reads see it, and it is written by itself once the disk has room. The owner should be told why the changes are waiting (a full disk or a lock), and told again when they are written.

Today `writeOrKeep` first flushes what is already kept, then writes the new value with the busy timeout set to `keepWaitMs_`. It returns any outcome except `Busy`. On `Busy` it queues the write in `kept_`, starts the retry timer and, for the first kept write, sends a notice that the database is locked. A full disk does not fit this path. `Outcome` has no value for it, so it comes back as a plain failure and is returned. When the store is already in the `readOnlyFull_` state, the write is simply attempted and refused. The method also assumes `keepWaitMs_` is set. Its default is -1, so it is only meaningful when lock-keeping is on.

I'll give `Outcome` a `NoRoom` value so the write routines can report a full disk separately. `writeOrKeep` then decides whether to keep a write on two independent grounds. One is `Busy` while lock-keeping is on (`keepWaitMs_ >= 0`). The other is `NoRoom` or the read-only full state while the new `keepWhileFull_` is set. When lock-keeping is off, the lock wait falls back to `kBusyWaitMs`, so this path works with only full-disk keeping enabled. Callers should not have to learn about the new outcome. A `NoRoom` or `Busy` that is not kept becomes `Failed`. If the store is read-only full and keeping is off, the write is refused with `Failed` and never attempted.

Before deciding, the write should call `settle`, which probably tries to reopen for writing if the disk has room again. What its boolean argument changes still needs a look. If the store is still read-only full after that, the write is not attempted. It is kept, or refused, straight away. `writeKept` gets the same guard: after `endReadBatch`, it settles and returns false while `readOnlyFull_` holds, so the timer does not begin a transaction that cannot succeed. Inside the transaction, `NoRoom` must abort the batch just as `Busy` and `Failed` do. Otherwise a full disk partway through would drop the rest of the queue.

Each message should name its real cause. I'll record `keptForFull_` when the first write is queued, choose the "disk is full … once it has room" notice or the lock notice from that, and have the final notice in `writeKept` say "has room again" or "free again" to match. An alternative is to recompute the cause on every kept write. But the notice goes out only once, for the first write, so fixing the reason at that point keeps the opening and closing messages consistent. A queue that began on a lock and later meets a full disk will still be described as a lock. I accept that.

Ordering stays as it is: the flush of kept writes still happens before the new write, and a new write joins the queue behind earlier ones. The `!full &&` guard stops a read-only store from trying to flush. `dropCachedValues` still runs on every kept write, so reads can overlay the queued values. The header comment for the notice text and the new setters need matching words.

Tests should cover these cases. A `NoRoom` write with full-keeping on is kept, returns `Done`, and gives the full-disk notice. With full-keeping off, the same write returns `Failed`. In the read-only full state, a write is kept or refused without touching the file. `writeKept` does nothing while read-only full, and once room returns it writes everything in order and sends the "room again" notice. `Busy` with lock-keeping off now returns `Failed`. Finally, a `NoRoom` partway through the queue keeps the whole queue.